The dropped-table listing misreports dropped partitioned tables. Their rows live in the partition segments, not under the table's own OBJ#. The listing still shows one OBJ#/DATAOBJ# pair and a block count for the table itself, which is usually zero. The UNLOAD OBJECT line it suggests would then read nothing useful. The listing should show each partition of a dropped partitioned table with its name, numbers and listed block count, plus a total for the table. It should also suggest one UNLOAD OBJECT line per partition, so the data can actually be recovered.

Today the listing code takes one data object number per dropped table. That number is the TAB$ row's DATAOBJ# when one is left, else the OBJ#. The code uses it three times: for the heading line, for the key into the block-count map filled from the scan listing, and for the single UNLOAD OBJECT line that printUnloadObject writes. The caller fills the map only with those table-level numbers, looks up one count, and passes it to printDropped as a plain uint64_t. For a partitioned table the segments belong to the partitions, so this one number points at nothing. The count comes out as 0 blocks and the suggested command is useless. The finder now records a table's partitions in DroppedTable::partitions, each with its own OBJ$ and TABPART$ (or TABSUBPART$) rows. The listing has to use them.

The helper dataObjectOf now lives in the header, with an overload for DroppedPartition, because the unload path also needs a partition's data object number. So I drop the local copy here. Partitions follow the same rule as tables: their own DATAOBJ# when their storage row is left, otherwise their OBJ#.

For block counts I could have the caller sum the counts itself. But the heading needs a count for each partition, not just one figure, so I pass the whole map (a BlockCounts alias) into printDropped. The caller seeds the map with every partition's data object number as well as the table's, so listedBlocks counts them all. Lookups use operator[]. The map is therefore taken by non-const reference, and a missing key would just read as zero. Since every key is seeded first, that does not happen in practice.

The heading splits into printHeading, with the listing/no-listing text pulled out into printBlocks so both shapes share it. A table without partitions keeps exactly its current line, including the "no TAB$ row left: OBJ# taken" note. A partitioned table gets "partitioned, N partition(s)" with the summed count. Below that comes one indented REM line per partition, showing the SUBNAME, OBJ#, DATAOBJ#, its own block count, and an analogous "no TABPART$ row left" note when its storage row is gone. The singular/plural wording matters for a table with one partition.

printUnloadObject becomes a small lambda that writes one line for a given data object number. It is called once for an unpartitioned table, or once per partition. Each partition's output file is named by that partition's data object number, so the files don't collide. The cluster number and the column words stay shared from the table. printDropped still computes objd from the table for whatever it prints later. For partitioned tables that part still needs a look, to check that nothing downstream assumes the table-level number carries rows. The UNLOAD TABLE path already walks partitions, and an OBJECT given as a partition's number picks just that partition.

Tests should pin down several things: the unchanged output for an ordinary dropped table; the heading, per-partition lines and total for a dropped partitioned table built through the dictionary scenario's extend hook; the per-partition block counts drawn from a scan listing; the "no TABPART$ row left" case; the "no scan listing" text on every line; and one UNLOAD OBJECT line per partition with the right file names.